The game plays music at a fixed level and sound effects at full volume, and the player cannot turn either down or silence them. Players want to lower or raise the sound in steps during play and to mute everything instantly, for example when someone walks in. The volume level should apply to both music and effects. Muting must cut the music off right away rather than after a delay, and un-muting should resume the tune. A track started while muted should also stay silent.

Right now playmusic always starts the DUMB player with a hard-coded volume of 0.2, and playsample always calls play_sample at volume 128. No state holds a volume setting. I'll add a level, volumelevel, running from 0 to volumesteps, starting at the maximum, plus a muted flag. Music volume becomes 0.2 scaled by level over steps, so the top setting matches today's sound. Sample volume becomes 128 scaled the same way. I'll skip play_sample when muted or when the integer volume works out to 0. effectsasked still counts every request, so any logic or test that relies on it is unaffected.

Changing the volume clamps the level with std::clamp, which is why I need the algorithm header. It then pushes the new value to the live player with al_duh_set_volume. For mute I won't just set the volume to 0. Audio already rendered into the stream keeps playing for about half a second, which is also why a volume step takes that long to be heard. Pausing with al_pause_duh silences the voice at once, and al_resume_duh brings it back. playmusic has to check muted after starting the player so a new track doesn't break through.

volumesteps is probably declared in the header, and it must be nonzero. The input handling that calls the new stepvolume and togglemute still needs wiring up. A test should check that the level clamps at 0 and at volumesteps, that samples stay silent when muted or at level 0, that the top level keeps 0.2 and 128, and that muting before playmusic leaves the player paused.